The playback test for the sound player makes up two seconds of PCM and waits for it to play to the end in real time. Each run of the suite pays for those two seconds even though no check needs that much sound. The test should get shorter while still proving the same things. The position has to move during playback and never go back. It has to reach the end, and the end must not come before the sound has been heard. Waiting on playback must not keep a core busy.

The test skips when PulseAudio is missing. Otherwise it fills a 32000-byte buffer with 16000 signed 16-bit samples from a cheap pseudo-random formula, and the other checks treat that as two seconds of sound. It then polls PositionMs until isFinished. On every poll it requires that the position never decreases and stays at or below 2000, and it records each new position it sees. After the loop it wants more than ten distinct positions, at least one of them between 500 and 1500, a final position of at least 1900, a wall time of at least 1900 ms, CPU time below half the wall time, and SoundPlayerActive false. Most of the wall-clock time of that comes from the sound's length, so shortening the sound is the way to shorten the test.

I cut the buffer to 16000 bytes and 8000 samples, one second, and scale every time figure with it. The upper position bound becomes 1000. The mid-play window becomes 250 to 750. The final position and elapsed floors drop to 900, keeping the same 100 ms slack the old limits left. The test keeps its more-than-ten-positions rule. At half the length that is still easy to meet if the position updates every few tens of milliseconds, but it is worth keeping an eye on. The CPU check is a ratio, so its meaning holds, though with less wall time a fixed startup cost weighs more.

I add a comment on why one second is enough. The board recording test elsewhere gets a similar trim through a record delay option, so both slow spots shrink together.